When an established tunnel drops and the client cannot reconnect before the reconnect period runs out, the command-line client only prints that the tunnel went down. What its reconnect attempts ran into reaches the log but never the screen. The user should see how many attempts were made and what the last one met, worded the way a failed first connection is worded.

In QXSvc::onDisconnect, a tunnel that was up gets m_lines.down(reason) printed, and a status of kStatusTunnelFailed if the end was not asked for. Nothing about the reconnect attempts comes through. The session runs in the same process, and it now keeps a ReconnectFailure per handle, the same way it keeps config refusals. So I can read it with IpsecSession::reconnectFailure(getHandle()). I pass periodEnded to m_lines.down so the down line can tell a period that ran out from a plain loss. When periodEnded is set, I also print a cause sentence.

That sentence comes from reconnectFailureSentence, which reuses the connect-failure wording, so it needs the same name, port and pin origin that the first connection used. If the last attempt failed at the proxy and a proxy host is configured, it names the proxy and its port. Otherwise it names the host (empty if none) on port 443. The pin origin is kPinOfTheBlock for a stdin parameter block and kPinOfTheOptions otherwise. The period length comes from IpsecSession::kReconnectPeriod, not from a second copy of the number. When the last cause is unknown, the sentence ends after the attempt count. The text tests cover the wording, including the singular "attempt". A service-level test should probably still check that the sentence appears only when the period ended.